The event receiver only reports lost events, with a count per type, and after a reconnect it tells users to query again. Missed events should be fetched again and delivered in order, so that applications only need to requery when the server no longer holds them.

This function turns a TEventNotice into a human-readable line. Today a Kind::Lost notice prints how many events of a given type never arrived and tells the reader to query again. Kind::Reconnected also says to query again for what changed meanwhile. The receiver is moving to position-ordered delivery. When it sees a gap, it asks its server for the missed events and hands them over before anything newer. That makes both messages wrong. Loss is no longer counted per type, so a Lost line with notice.count and TypeText has nothing left to report, and a reconnect is now followed by the missed events themselves.

So I replace the Lost case with Resync. Its line has no count or type, because it means the server no longer holds the missing events, and then the reader must query again. I reword Reconnected to say the missed events follow. The TooLarge, Restarted, Disconnected and AuthenticationFailed lines stay as they are. Anything else that still switches on Kind::Lost probably needs a look too, because Kind::Lost no longer names an enumerator. A test should pin down the new text of the Resync and Reconnected lines.